The wizard service reaches into the host on its own. Closing starts a detached thread that calls the host's quit callback, and saving the report goes through a host dialog callback. The service should know nothing of windows. Each answer should tell the host what to do next, whether that is ending or saving the report as given bytes, name and dialog wording. The host then reports how the save went, and the result should show up as the usual notice or error screen. Hosts that download rather than save need their own outcome. Tests should stop polling for a quit.

Today `Act` handles an action that quits the host in place. It clears `busy_`, starts a detached `std::thread` running `opts_.Quit` so that the call can return before the application ends, and returns a snapshot. The report action probably goes through `opts_.SaveReport` from inside the action, while `mu_` is held. So the service calls into the window and holds its lock while a dialog is open. The close test has to spin with sleeps until an atomic counter changes.

I want the service to be a closed box that only answers. `Act` will return a `Reply`, which is a `View` plus a `Then` part. `Then.Quit` is set for quitting actions and `Then.Save` carries the report file to save. I take the save from a pending `toSave_` slot with `std::exchange`, so an action hands it out at most once. `report()` probably fills that slot now instead of opening a dialog, and its body still needs a look. The host does the work after the call returns and reports back through a new `Saved(outcome)`. Moving the state into a `ServiceImpl`, with the workings in their own header, keeps the public header free of the mutex, atomics, the screen table and the simulated storage. The actions table and its lambdas then have to name `ServiceImpl`.

A plain callback interface passed in at construction would still leave the service calling the host under its lock. I prefer returning the work with the answer. This drops the detached thread and its lifetime worries, and it lets a browser-style host download the file, so `SaveOutcome` gains `downloaded`.

The error-screen bookkeeping in `Act` has to be reachable from `Saved` too, so I move it into `failed(error, action)`. It records `problem_` and `failedAction_` and keeps the origin rule: coming from the guide it uses `fromGuide`, and it keeps an existing error origin so Retry and Return never lead to each other. A failed save goes through `failed` with a `FaultCode::access` fault and the action "report". `cardsBack` already treats "report" as no card problem. A saved outcome sets `notice_` to "report.saved", a downloaded one to "report.downloaded", and cancelled leaves the view alone. I put the busy scope in its own block so `busy_` is false again before the reply's snapshot is taken.

There are edge cases. `Saved` must not act on an outcome nobody asked for, such as a stale or repeated call from the host. So `Act` sets `saveAsked_` when it hands out a save, and `Saved` checks and clears it with `std::exchange`, otherwise just returning a snapshot. Any action other than a quitting one that hands out no save clears the flag, so only the latest such reply's save counts. The quit path leaves `toSave_` and `saveAsked_` untouched and reports no save. `CancelScan` keeps its own `cancelMu_`.

The tests change with this. A close should return the current screen with `Then.Quit` true, no save, and `IsBusy` false, all without waiting. A report with no host dialog still yields "access: report dialog unavailable". The test will use a helper that acts, hands any `Then.Save` to a test save function and feeds the result into `Saved`. With it, the first report, cancelled, stays on welcome with no notice or error. The second, failing with "disk full", lands on the error screen with "access: disk full". A third failing report on the error screen must still let Retry lead back to welcome.